When the password prompt appears on a terminal, keystrokes typed right after it can still be echoed, and input typed ahead of the prompt gets discarded. The hidden prompt should never show anything typed, and nothing already typed should be lost.

Today askPassword prints the prompt to stderr and flushes it, and only then turns off ECHO with tcsetattr using TCSAFLUSH. That leaves a window: the user sees the prompt and may start typing before echo is off, so the first characters can appear on screen. TCSAFLUSH also throws away pending input, so anything typed ahead is dropped. The restore at the end uses TCSAFLUSH too, which can likewise drop input queued after the newline.

I'll disable echo first and print the prompt after that, so nothing typed once the prompt is visible can echo. I'll switch both tcsetattr calls to TCSANOW so the change takes effect at once and no pending input is discarded. The non-tty early return and the canHide guard stay as they are, and if tcgetattr fails we still prompt and read, just without hiding. A test would need a pseudo-terminal to check two things: ECHO is already cleared when the prompt is written, and input typed ahead is read rather than flushed.